The flash benchmark measures only the CPU cost of one flash tick in the game view. It says nothing about what it costs to change the board size. At a device pixel ratio above 1, such as under QT_SCALE_FACTOR=2, a size change is when the board picture gets drawn, so that cost matters on high-DPI screens and today we have no figure for it. The benchmark should also report, for every board size, the mean CPU time of switching to that size until the board has repainted, along with the device pixel ratio in use.

Today bench_flash loads the saved game and stops the flash timer. It selects a land with a legion and times many ticks, counting the board's paints with the counter. It prints one line and returns. Size changes are never exercised. At a device pixel ratio above 1 a size change is where the board picture is drawn, so the expensive work there goes unmeasured. I will extend the same program instead of writing a new one. It already has the windows built, the paint counter, CpuMicroseconds and ProcessUntil with its wait limit.

To change the size I will trigger the matching entry in mainForm.SizeMIs, the same path a user takes. Then I process events until counter.paints passes its value from before the trigger, so the timing covers both making the picture and repainting the board. For each size from 1 to BoardSizeCount, I first move to the previous size, wrapping from 1 to BoardSizeCount. That way every timed change really makes a new picture and never hits the size that is already current. I skip that setup step when ChosenBoardSize() already equals the previous size. Only the second change is timed. I run a small fixed number of repetitions per size and print the mean in milliseconds. The header line shows BoardImage->devicePixelRatioF() so the reader knows which ratio the figures belong to.

If the setup change or the timed change never paints, ProcessUntil gives up and I report which size painted nothing, then exit with 1. A silent hang or a bogus number would be worse. I need to check that SizeMIs, ChosenBoardSize and BoardSizeCount are reachable from the benchmark, and that ProcessUntil returns false on timeout. A run under QT_SCALE_FACTOR=2 should print a ratio of 2 and one figure for each size.